Pruning a str with vavedov's own masking functions does more work than it needs to while holding the GIL, on every call. Each call runs the module import machinery to find vavedov, re-reads and compares attributes to confirm the masking functions are the real ones, and builds the result str from raw code points only after taking the GIL back. In multi-threaded use this caps throughput. I want each call to hold the GIL for less time, with exactly the same results: the same strs, the same fallbacks and the same errors, including when the masking functions are replaced.

Right now `masking_now` calls `nb::module_::import_("vavedov")` on every prune. That goes through the full import path even though the module is almost always already in sys.modules. `is_vavedov_own` then checks the type name and fetches `__module__` and `__name__` for both `_mask_protected` and `_unmask`, building and comparing strs each time. After `prune_with_own_masking` returns a `std::u32string`, `prune_or_fail` checks its length against the input and calls `host::to_str`, which builds the str from code points under the GIL. All of this is repeated on every call, and all of it runs with the GIL held.

For the lookup I first ask `PyImport_GetModule` with a str name created once. If the module is absent, or sys.modules holds None for it, I fall back to `import_`. The None case matters: importing then raises ImportError, as it does today, so that behaviour stays. If `PyImport_GetModule` returns NULL with an error set, I raise it rather than hide it. The static name is released on purpose so it is never freed.

For identification I keep the last function that passed the full check in `State`, one for mask and one for unmask. I hold it as a strong reference, so a freed function's address can never be reused by some other object and match by accident. An identity hit returns true straight away. A miss runs the full check as before and, on success, swaps the cached reference. If someone monkeypatches `_mask_protected`, the identity test fails, the full check fails, and the slow path runs as today. After a reload, the new nb_func passes the full check and becomes the cached one. The cached handle starts out null, and I need `dec_ref` on a null handle to be harmless. I believe it is, but I want to confirm it. All of this runs with the GIL held, so there is no race on those fields.

For the result I want the narrowing done without the GIL. That is what the new `host::StrReady` is for. Its constructor finds the largest code point. If every code point is at most 0xFF, it keeps a byte copy, and `make()` becomes one `PyUnicode_New` plus a memcpy. Otherwise it keeps the wide string and uses `to_str`, which still handles lone surrogates. `prune_with_own_masking` now returns this type, and the length check moves inside it, returning nullopt when unmasking makes the text longer than the input. The caller then returns `out->make()` or the original text, so the outcomes match the current caller.

I considered caching the module object itself. I chose not to, because sys.modules can change and reading it is already cheap. Caching the functions by identity, backed by the full check, keeps every path correct. I still need to confirm that the caller really releases the GIL around `prune_with_own_masking`, so the `StrReady` work happens outside it. I also need to check the empty result: `PyUnicode_New(0, 0)` with a zero-byte copy.

Tests should show the output is unchanged for ASCII, Latin-1, BMP, astral, lone-surrogate and empty results. They should also cover replacing `_mask_protected` or `_unmask` with a Python function (slow path taken) and then restoring the original (fast path again). Other cases: sys.modules["vavedov"] set to None raising as before, and a result longer than the input returning the input object itself.